The program reads its environment variables (lock directory, timeouts, database user and password, state directory) at scattered points during a run. A bad or surprising value then only shows up partway through. All of them should be read once when the run starts, so that a bad setting refuses the run before it touches anything. The tests must keep passing under that model.

Today the run-lock test sets ZEITSYNC_LOCK_DIR with setenv and expects RunLock::TryAcquire and RunLock::PathFor to pick up the temporary directory right away. That works only because the lock code reads the variable each time it needs it. Once the settings are captured in a single snapshot at start, which Program now does through Settings::Load instead of the separate StallTimeoutFromEnvironment-style calls, the lock code probably reads the snapshot. Changing the environment alone would then go unnoticed, and the test would lock in the default directory.

I am adding no special test hook. I call Settings::Load right after setenv and again right after unsetenv. The second call matters because otherwise later tests in the same process would keep the temporary lock directory. The other tests use the same pattern: ScopedEnv, the firmen.ini fixture, the Windows lock test and the renamed Variables helper all reload after changing the environment. Here a plain pair of inline calls is enough. The test should still pin that PathFor starts with the chosen directory followed by "/zeitsync-".